The exchange log still holds account passwords in clear text. The login password is already masked. However, when the client list is uploaded with +7, every account's password goes into the log file unchanged. The same happens when the account table comes back from +9. Logs get shared for support, so all of these passwords should appear as ***** while names and the other fields stay readable.

Today writeLog splits the text into lines and blanks two things: line index 4 and any line equal to m_id.password. That is enough for an ordinary request. The +7 client list, though, carries one triple per account (name, password, workstation) starting at line index 9, so every password except the caller's own gets written. In the +9 answer, the account table holds each password in clear and nothing masks it. Comparing against known passwords cannot catch these, because the passwords are other accounts'. They have to be masked by position. For +7, I blank the middle line of each triple from index 9 on, which is where (i - 9) % 3 == 1.

For +9, I handle it in its own branch. The rows begin at kAnswerHeaderLines + 3. The line at kAnswerHeaderLines + 2 gives the last column index, so a row is last + 1 lines, and I blank offset 2 of each row. That value comes from the wire, so if it does not parse or falls outside 2..4095, I mask every line from kAnswerHeaderLines + 3 on rather than guess.

Tests should check three things. A +7 log with two accounts keeps the names and workstations but shows ***** for the passwords. A +9 log masks only the password field of each row. A garbled count masks the whole table.